The display-formatting tests are each one test that runs a whole table of values in a loop. When a value fails, the report names only the group, a single case cannot be run or filtered on its own, and cases are split across three tests with no clear reason. I want every formatted value reported as its own test, labelled by the text it should show, with all current cases kept. Formatting a base value in another unit also has no test, including what happens when the converted value overflows. That path needs one.

Today the display rules are checked in three tests. ExampleTable and TinyValuesShowTheirOwnDigits each loop over a local array of DisplayCase with SCOPED_TRACE on the value. EdgeCases is a run of separate EXPECT_EQ calls on formatForDisplay. Together they hold 38 values. The split is more history than meaning: EdgeCases mixes plain decimals like 20 and 5.10 with exponent cases like -0.0012 and 1e300. A failure shows up as a trace line inside one big test, so I cannot run only the failing value with a filter, and the test count says nothing about how many values are covered.

The cause is the loop-in-a-test shape. The fix is a value-parameterized suite. I'll rename the struct to Display, derive a Displays fixture from TestWithParam, write one TEST_P that compares formatForDisplay(value) with text, and list every case in INSTANTIATE_TEST_SUITE_P. I could keep the arrays and just tidy the loops, but that changes none of the reporting. I could also use ValuesIn on a named array, as the CSV tests probably will because their records are heavier. Here each row is two fields, so inline Values with grouping comments reads well.

Without help, gtest prints a struct parameter as raw bytes. So I'll add a PrintTo overload next to Display that writes the expected text, and include ostream for it. I'll print the text rather than the value because the text is what a reader recognises in a failure, and doubles like 1e-11 print imprecisely. Several rows share the text "0", which is fine: the generated test names are indexed, and PrintTo affects only the printed parameter. The same pattern is going into the unit-code, unit-table and CSV tests, so the suites stay alike.

I'll regroup the cases by rule instead of by old test. First come plain decimals up to three digits before the point, with 0.1235 giving "0.124" as the half-up check. Next is exponent notation with three-digit exponents, including the negative -0.0012 and the 1e300 extreme. Then tiny values that keep their own digits: 3.46e-10, 2.1456e-9 rounded from the value, the negative -3.46e-10, 6e-11 as the smallest value not shown as "0", 9.9999e-8 rounding up across the threshold, and 1.2345e-7 on the other side of it. Last, values that round to zero at ten decimals: 4e-11, 1e-11 and -1e-11 must all give "0", never "-0". I have to carry over all 38 values unchanged. I'll count the list against the three old tests.

Formatting a base value in another unit has no test yet. I'll add one for formatInUnit with three cases. A pressure of 2.48e-8 in the base unit, shown in unit code 1, must give "2.48e-002", which proves the conversion runs before formatting. A temperature of 20 shown in code 3 must give "68", covering the non-factor temperature path. A density of 1e308 shown in code 4, grains/gal(UK), overflows, and the result box must show the empty string rather than an infinity. Only a damaged file would carry such a value, but the box still has to stay blank.

NeverShowsInfinityOrNan stays as its own plain test; I'm not touching it. Whether the clocale include is still needed by the rest of the file is something I should check rather than assume.